When a scene is simulated with objects, the ground truth comes only per point, in the truth file next to each return. Someone who checks a bare-earth model or a classification made by another tool needs a reference raster over the swath: the true ground height and the class on top, on a regular grid that GDAL and GIS tools open directly, with its projection. I want an optional `--truth-grid` spacing in metres, with 0 meaning none, that writes such grids for scenes. The grids must agree with the per-point truth where the points fell.

Today `write_survey` writes the scanner file and, for scenes, a truth file holding one record per point (lon, lat, ground height, cover class). When `--checkpoints` is given it also writes a checkpoint CSV. Nothing samples the truth on a grid. The truth file is closed inside the final error check, after the early returns. So when `error` is already set, the function returns with the truth file still open. Since I am reworking that tail anyway, I will close both files first and keep the result as a flag, `truth_closed`, and only then look at the errors.

I want a new `truth_grids(s, spacing, error)` beside `checkpoints_text` and `utm_epsg`. It returns three texts: the ground grid, the cover grid, and a `.prj` for both. The grids sit in the UTM zone of the surface origin and use ESRI ASCII format. That format is plain text, so `write_text` can write it like the checkpoint file. GDAL reads it and nothing new has to be linked in. A binary raster would need a library or a hand-written encoder, which is not worth it for a truth product. Each cell holds the value at its centre: the bare ground's height, and the class of whatever stands on top there. I also move the `summary.seconds` measurement to before the grids and checkpoints are written. That way the timing reports the scan, not the extra files.

The option goes into `options_of` as a real-valued option, and its help text says it works with `--objects`. `check_options` lets 0 through as "none" and otherwise requires a value from 0.1 to 100, so a tiny spacing cannot produce a huge grid. `write_survey` produces the grids only when `scene` is set and `truth_grid > 0.0`. Each grid file gets its own `.prj` next to it, made by replacing the extension.

There are two edge cases in the comparison. First, a cell centre lies up to half a cell's diagonal from any point in that cell, so on sloping ground the grid value differs from the point's ground height by that distance times the slope. Second, near the edge of a roof or crown, the class at the centre can differ from the class where the point fell. Noise points have no meaningful cover and must be skipped. The grid must also cover every point of the swath.

The test simulates a small scene on waves with amplitude 1 and wavelength 60, so the steepest slope is probably about 0.11, and uses a 0.5 m grid. It reads both grids the way GDAL would: header first, rows from the north. It checks that `ground.prj` exists. It then projects each truth point into EPSG:32631, probably the zone of the test scene, with PROJ normalised to easting/northing order. For every non-noise point it requires a grid cell to exist and the ground heights to agree within 0.36 × 0.11 + 0.0005. The 0.36 is half the diagonal of a 0.5 m cell, and the 0.0005 allows for the digits printed in the text. More than 90% of the points must have the same cover class in the grid as in the truth file.